Sides in the game state are plain integers: -1 and 1 for the two players, 0 or TURN_NONE for no game, and 0 for "no winner". Tests and engine code compare side_to_move, winner, lower_turn and sente_turn against bare numbers or a turn-specific constant. This makes mixing up sides, flipping them or testing for "no one" easy to get wrong. Sides should have one named, typed vocabulary used everywhere, with the same behaviour as today.

Right now side_to_move, winner, lower_turn, sente_turn and what upper_turn() returns all use the same ±1/0 integer scheme. Code reads it in different ways. Some places compare with TURN_NONE and others with 0. Tests set s.sente_turn = 1 or check s.lower_turn == -1, and the flip test negates the side with unary minus. These are all really the same idea, "which side, or none". As loose ints the compiler can't catch a side being mixed with a count or a flag, and a reader has to remember which sign means which player. I want one side type whose values are named LOWER, UPPER and NO_SIDE. That lets the tests say what they mean: the pass test alternates UPPER and LOWER, the start-up test expects lower_turn to be LOWER, and loops stop when winner is no longer NO_SIDE.

For the flip test I'm using ~before.side_to_move as "the other side" rather than keeping negation. That way the opposite-side operation belongs to the type and doesn't depend on the numeric encoding. It probably needs to leave NO_SIDE unchanged, as negating 0 does today. Every TURN_NONE use, in reset_to_no_game, resign, no_game_yet, think and the helpers, moves to NO_SIDE. winner starts as NO_SIDE too. I'll leave the self-play harness's io.winner == 0 check alone, since it's a different field.